The command-line warp tool leaks its SDL surfaces. The loaded source image is never freed: not when the result folder is unwritable, not when the result image cannot be created, and not after a successful save. The saved result surface is also never released. Every exit path from main should free what it allocated while keeping the current return statuses and messages.

Right now main loads `source`, checks with `access` that the result folder allows writing and searching, calls `warp_image`, and then returns early in several places. The early `input_error` return for an unwritable folder skips freeing `source`. So does the return taken when `result` comes back null. The success path returns `save_result(result, options.result)` directly, so both `result` and `source` outlive it. The process is about to exit, so nothing breaks, but leak checkers flag it and the code reads as careless about ownership.

I don't want to add more early returns that each carry their own cleanup. I'll route both the success and the failure of the warp through `status` and free `source` once before the single final return. `result` is freed only when it is non-null. The folder check happens before any warp, so it only needs `source` freed right there. The messages and status codes stay as they are, and so does the `printf("\n")` that ends warp_image's bare "error" line. A test under a leak checker should cover three runs: an unwritable folder, an allocation failure, and a normal save. Each should report no lost surfaces and exit with the same codes as before.